The supervisor currently treats any failure to check its lock file, such as a transient I/O error on a network home, as proof that the lock is gone, and shuts down. It should stop only when the lock is truly removed or replaced. Other failed checks should be reported as errors and retried.

Today `FileLock::held_at` returns a plain bool. It gives false when the fd is closed, when `fstat` on the held descriptor fails, or when `lstat` on the path fails for any reason. So an EIO or EACCES from a flaky network filesystem looks the same as "the name was removed or made anew". The supervisor reads false as "another supervisor may run now" and ends. I want `held_at` to return `base::Result<bool>`. False stays the clear answer: no descriptor, or `lstat` failing with ENOENT or ENOTDIR. Any other errno, and any `fstat` failure, becomes an error carrying `strerror(errno)`. Only ENOENT and ENOTDIR mean the name is gone. The alternative, retrying inside `held_at`, would hide the failure from its callers, so I'm not doing that.

The supervisor's pass has to change so it ends only on a clear false. On an error it keeps going, says so once on standard error, and tries again next pass. Tests should inject a lock look that fails, then succeeds, then returns false, and check that only the false ends the role and that the message is printed once. The other callers of `held_at` still need a look.